A proximity lookup in the spatial hash can become impractically slow, or misbehave, in some cases. If the tolerance is much larger than the cell size, a single query walks a cube of cells that grows with the cube of their ratio, even when only a few cells hold points. Points with extreme coordinates, such as ±1e300, or NaN coordinates should also be handled cleanly. A query should cost no more than the occupied cells warrant, for any tolerance and any coordinate. The mesh merger should also size its cells so that an ordinary query touches only a handful of cells.

Today `findWithin` computes `reach` as at least 1 and as `ceil(tolerance / cellSize_)`. It then visits every cell in a cube of side 2·reach+1 around the query's centre cell. That is always at least 27 lookups, even for a tiny tolerance. With a 0.001 cell and a tolerance of 5, the reach is about 5000, giving roughly 10^12 lookups. The neighbours are also found by adding offsets to the centre cell's integer coordinates. With coordinates near 1e300 that addition probably overflows, depending on how `cellCoordinate` clamps.

I want to stop deriving neighbours from the centre. Instead I take the cells containing p minus the tolerance on each axis and p plus the tolerance on each axis, and scan the box between them. That covers every cell the tolerance ball can touch, and it avoids adding offsets. When cells are at least twice the tolerance, the box spans at most two cells per axis, so at most eight. I compute the box's cell count in doubles so the product cannot overflow. If it exceeds `cells_.size()`, I iterate the occupied cells and keep those inside the box. That bounds the cost by the occupied cells, which is better than capping the reach or rebuilding the hash. The distance test and the smallest-id tie-break move into a small static `searchCell` helper so both paths share them. A negative or NaN tolerance still returns nothing.

Elsewhere, the header comment should state the eight-cell cost model and the fallback. `MergingMeshSink::useTolerance` should build its hash with cells twice the tolerance, and its start size should move to 0.002 to match. A test should pin several cases: a 0.001-cell hash where tolerance 5 finds a point at distance 3 and tolerance 2.9 finds none; an exact lookup at (1e300, -1e300, 0); and a NaN query returning nothing while a NaN point is stored.